When a photo is rejected as unsupported (no buffer, a zero size, or anything other than three channels), the previous photo's blemish map stays in memory, although the code promises that no buffer of the previous photo may pass for the new one. A rejected load should drop every per-image pixel buffer, just as clearing the image data does, so stale blemish data cannot be reused.

Today `LoadTexture` handles a bad input by hand. It deletes `workImage.data`, `displayImage.data` and `brushMask` and resets each one to empty or null. Then it raises the "unsupported image" error, clears `processing` and returns false. `ClearImageData` has its own hand-written copy of the same cleanup, and that copy also frees `blemishMap`. The two copies have drifted apart. The rejection path never frees `blemishMap`, so whatever map the last photo left behind survives a failed load. I could just add the two missing lines to `LoadTexture`, but that keeps two lists that have already diverged once. Instead I'll move the cleanup into one private helper, `FreePixelBuffers`, declare it in the class header with a comment naming the four buffers, and call it from both places. Any buffer added later then only has to be listed once.

Calling `delete[]` on a null pointer is harmless, and every pointer is reset after it is freed, so the helper is safe to call repeatedly or on an engine that never loaded anything. In `ClearImageData` the call stays inside the existing try block, after `imageHandler.ClearImageData()` and before `currentFile` is cleared and `PostClearImage` runs. A test should load a valid image and then, if it can make the engine produce a blemish map, call `LoadTexture` with a null buffer or four channels. It should check that the call returns false, the error is raised, and the work image, display image, brush mask and blemish map are all empty or null. It should also confirm that `ClearImageData` still frees all four.